The file-tree types still carry the old `qx` prefix. The node is `qxfile_node` and the tree is `qxfile_tree`, even though the header is `files/file_node.h`, and the rest of the engine is moving to plain descriptive names such as the phrase table, template parser, loop frame and project context. The tests and benchmarks that build summaries, filter trees or scan folders should use the plain names `file_node` and `file_tree`. Readers and new contributors should not have to decode a legacy prefix to see what a type is. Behaviour must not change: every test should pass as before.

Today the summary tests build their fixtures with `qxfile_tree` and `qxfile_node`. That covers the `dump_summary` helper, which prints "name(files,folders,size)" per folder with children in brackets, and `start_summary`, which makes a folder node named "root" by default and hands it to `append_top`. It also covers each test body for `build_summary`, `suppress_empty` and `find_summary`. The type is the only thing tying these tests to the old naming. The logic under test, which is counting, allocation-unit rounding, per-level filtering, link handling, stop flags and unreadable folders, does not depend on what the type is called.

The need is consistency. The header these tests include is already `files/file_node.h`, and other parts of the code are being renamed at the same time: `qxlang` becomes `phrase_table`, `qxi2_tree` becomes `template_tree`, `qxiDsc` becomes `template_parser`, `dsc_process` becomes `loop_frame` and `projectCollection` becomes `project_context`. Leaving `qxfile_*` behind would keep one island of the old scheme right next to the new names.

I could keep a `using qxfile_node = file_node;` alias so callers change one at a time. I would rather rename every use outright. An alias keeps the old spelling alive and lets new code drift back to it. And because the library, the scanner, the filter tests and both benchmark files are all being touched together anyway, the alias would hide nothing useful. So in this test file I change the type names and nothing else: field names like `file_count`, `folder_count`, `size`, `summary` and `is_folder` stay. So do the tree methods `first` and `append_top`, the node method `next`, the free functions `build_summary`, `suppress_empty` and `find_summary`, and the type `generation_context`.

Other files have to follow. The header has to declare the new names, probably in `files/file_node.h`. The folder scanner's `fill_node`, `place_nodes` and `scan_folder` take the tree and node types. The file filter tests have the `add` and `kept_names` helpers. The filter-and-sort benchmark has `fill`, and the memory benchmark builds a summary and a root frame. In a couple of places the shorter name lets a signature that used to wrap onto two lines fit on one, so the formatting moves a little. I still need a project-wide search for any remaining `qxfile` spelling, including comments and docs, so nothing is left referring to a type that no longer exists.

For edge cases, this is purely a compile-time rename, so runtime behaviour cannot shift. The one thing to watch is a name clash: a `file_node` type in namespace `dirscribe` must not collide with any variable, function or other type already called `file_node` or `file_tree` in the same scope. The include path `files/file_node.h` hints that this is the intended name, but I should confirm with a full build.

The existing tests are the check, and they should pass unchanged apart from the type names. They include the expected dumps for both allocation-unit cases, the 200-level deep tree with 200 folders and size 3, the link case giving "root(2,3,8)[alias(0,0,0) real(1,1,8)[up(0,0,0)]]", the stop after two folders, `suppress_empty` keeping only the path to the file and always keeping the top node, and `find_summary` matching names in byte order so that "A", "c" and the empty name are not found. If all of these, the filter tests and the benchmarks compile and match as before, the rename has not changed anything.